The display tree and the script side now hold objects through the script runtime's own reference handle rather than through std::shared_ptr. This benchmark scene still builds its stage, sprites and quads with std::shared_ptr, so it no longer matches the factories it calls and probably stops compiling. Bring it back in line so the render benchmark keeps building and measuring the same 5,000-object tree.

The Scene fixture keeps its stage in a std::shared_ptr<Stage> and builds every group and subgroup with std::make_shared<Sprite>. Each leaf is a std::shared_ptr<Quad> filled from make_quad. Other tests that build trees the same way (the touch, dispatch and render tests) are moving to as3::Ref, as3::make_ref and as3::WeakRef from script/ref.h. That suggests make_stage, make_quad and add_child_at now return or take as3::Ref. If so, the shared_ptr declarations here no longer match, and mixing the two ownership schemes would be wrong even where a conversion happened to exist. So I include script/ref.h. I switch the stage member and the leaf variable to as3::Ref, and I build sprites with as3::make_ref.

The leaves vector stays a vector of raw DisplayObject pointers. That is fine as long as the tree keeps the objects alive, which it did before. The geometry, alpha, rotation and scale setup stays as it is, so the benchmark still measures the same tree. There is nothing new to test. It only needs to compile and run, and its numbers should stay comparable with earlier runs. Any other benchmark or helper that still uses shared_ptr with these factories probably needs the same treatment, and I should check for them.